A partition found without a boot sector gets its size from $Bitmap in two places: the tree builder and the lost-partition scan. Each does the arithmetic its own way, and the scan assumes 8-sector clusters. Both should size a volume by one shared rule that uses the partition's real cluster size and cuts the size at the end of the disk.

Today FoundVolumeSize in BuildBirTree works out the room left on the disk itself. It bails out with 0 when secPerCluster or the room is not positive, or when $Bitmap's fileSize is not positive. It then multiplies by 8 × secPerCluster and caps the result at the room. The scan side has its own SizeFromBitmapBytes with a fixed 64 sectors per byte. That duplicates logic and hard-codes a cluster size. I'll move one version into the ntfs namespace that takes secPerCluster and returns -1 for bad input. The builder will call it and clamp to 0 with qMax, so its callers still see 0 for "unknown". The early checks that the first fragment starts at record 0 and reaches record 6 stay in place.

The scan will pass kVirtualSecPerCluster, and the fuzz target will move to the new signature. The old scan declaration and its definition go away. The test for the shared rule should pin three cases: a bitmap larger than the room is cut to the room, a fitting bitmap gives bytes × 8 × secPerCluster, and a non-positive cluster size or start ≥ diskEnd gives -1. Separately, DiskMftCapacity is being dropped in favour of RecordCapacityOnDisk in the parser and checks. A test should show that builder and reader agree on the node count for a known-size partition whose MFT runs past a cut image.